The slow-report test in the session section duplicates its setup. The onSetInterface hook that makes each report take 2 s is written out twice, once for the first bus and again for the fresh bus made later in the same test. Its comment also describes the delay by comparing it to a past pause, which is unclear. The setup should live in one place, and the comments should say plainly what the test checks and why.

In ModeSwitchesSeeADeviceWhoseReportsAreSlow I install the same onSetInterface handler twice. The handler sleeps 2000 ms on bvu::clock and returns UDA_STATUS(0). The first copy is for the bus that gets two run-mode devices, the second a twin that is refused. The second copy is for the new bus made with FakeBus::create before its factory is set, where a bootloader is plugged in and enterDfuMode must not throw. If the delay ever changes, both copies have to be kept in step by hand. The current comment measures the delay as "20 times the moment" some earlier mode switch allowed. That only makes sense to someone who knows the history. It should say what the test checks now.

I'll add a small free function, reportSlowly, that takes a FakeBus& and installs the hook. It goes above the test and gets a comment explaining the mechanism: the session selects the interface in its attach callback, so each report takes 2 s. The test's own comment then states the claim. The mode switches still find the guise on the bus, and the twin has already been refused when they answer. I'm using a free function rather than a fixture method because the second bus is created inside the test, so the function has to take whichever bus it is given. The behaviour stays the same, so no new assertions are needed.